On the first page, in the "what to search" group, the options links for the MP3 and property search methods sit right after their checkboxes. Because the checkbox labels differ in width, the two links start at different horizontal positions and the group looks ragged. The links should line up in a single column beside the method checkboxes, with vertical spacing between the methods that stays even.

Right now the `gbxWhatClient` column adds the CRC, image and zero checkboxes directly. The MP3 and property checkboxes each go through a small `withLink` helper. That helper builds its own horizontal row of box, 12 pixels of spacing, link and a trailing stretch. Each row lays itself out independently, so a link's x position depends on how wide its own checkbox text is. "MP3" and "property" render at different widths, especially once translated, so the links can never align. Padding with fixed spacing would break as soon as the language changes.

A grid makes the checkboxes share one column, so the link column starts at the widest checkbox's edge. I keep the 12-pixel horizontal gap and give the grid a 10-pixel vertical spacing to match the `column(gbxWhatClient, 10)` spacing. I set stretch on a third, empty column so both the boxes and the links stay packed to the left, as the old trailing stretch did. Order stays CRC, image, MP3, property, zero, with links in rows 2 and 3, and the stretch and filter button row after the grid are unchanged. The screenshot harness is probably worth extending while I'm here, with a keyboard-focused link shot, so the page renders can be compared visually. Checking the page in a longer-text translation would confirm the alignment holds.